The AVX2 scanning code in this file does not match what the project's formatter produces. There are two immediately-invoked template lambdas that take an integer sequence, the signatures of `candidate_quad` and `hub_quads`, and one nested min-store in `wide_lowest_partner`. Running the formatter over the file rewrites these spots, so any real edit here picks up unrelated layout churn and the format check complains. The file should be brought to the formatter's current output so that later edits show only their own changes. Behaviour and generated code must stay exactly the same.

The file has a few places where line breaks differ from what the formatter wants. Two generic lambdas are called on the spot with `std::make_integer_sequence`. In `wide_sums_on_cells` the sequence is `<int, 9>`, and in `wide_candidates` it is `<int, lane_rows + 1>`. Both currently have the closing brace and the argument list on one line. The formatter instead puts the call argument on its own line after the brace.

The two signatures wrap their parameters differently from how the formatter fills the column limit. `candidate_quad` breaks after `totals` and after `row_v`. `hub_quads` breaks after `sums`. In `wide_lowest_partner`, the `_mm256_store_pd` call nests its min reductions in a way the formatter would lay out as a break right after the opening parenthesis, with the whole argument list on the next line.

The cause is only style drift between the source and the formatter configuration, so the right fix is to accept the formatter's output as it is. Hand-tuning a different layout would just be undone on the next run. I could pull the lambdas out into named helpers to avoid the odd brace-then-call layout. That would change structure without need, and it might affect how the fold expressions over `R` and `N` get instantiated. So I am keeping the code exactly as it is and changing only whitespace and line breaks.

The main risk is touching tokens by accident. The fold in `wide_candidates` relies on `quad_rows_used` bit tests and a `void()` arm. The call order in the `_mm256_min_pd` tree decides which lanes get compared. Neither may move; only where the lines break. The comment blocks above the functions stay as they are.

Other files may need the same reformatting if the formatter version changed. That still needs a look across the project, not just here.

No new test logic is needed. The existing tests for the wide scan paths should pass unchanged, and the build should produce the same object code. The one useful check is that running the formatter on this file afterwards leaves it unchanged.